A run keeps several model files open at once, and each output buffer takes far more memory than one block. Under an address-space limit, even untouched reserved memory counts, and a run can run out of memory while writing its model files. Each open file should cost about one block plus a page, no more.

Today `TextBuffer::reserve(n)` calls `grow(n)`. `grow` doubles the capacity until it reaches `n`, so reserving a block plus a little slack lands on the next power of two, roughly double what was asked for. Since the file buffer is probably reserved as `blockSize` plus a page, every open file holds about twice its block. With a 1 MiB `blockSize` and several files open, that untouched memory still counts against a `ulimit -v`. I'll split the allocate-and-copy out of `grow` into a private `reallocate(capacity)` that takes the exact size. `reserve` calls it directly, while `grow` keeps doubling for appends that go past the capacity. I'll also cut `blockSize` to 1 << 18, since several blocks are live at once.

`reallocate` must keep the `size_` bytes already written, and `reserve` stays a no-op when `n` is not above `capacity_`. I'm adding a public `capacity()` accessor so a test can see the result. The test should open eight files and write more than a block to each. After writing, each buffer's capacity should be at least `blockSize` and at most `blockSize` + 4096, and every `close()` should succeed. A bare `reserve(300000)` should then give exactly 300000.